The window-long calls truncate pointers to 32 bits. Window procedures, user data and dialog fields stored through them come back broken for addresses above 4 GiB on 64-bit hosts. The pointer-valued fields should be stored and read back whole. This includes the test that subclasses a link control.

The Desk test subclasses the notifying control with SetWindowLongA on GWL_WNDPROC. It casts link_proc down to LONG and the old procedure back up. That only works while the header maps the LongPtr forms onto the LONG forms and code addresses fit in 32 bits. The header is dropping the GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA names. The LONG forms will also refuse those indices with ERROR_INVALID_INDEX, so this call would stop compiling, or fail at run time. I'll switch it to SetWindowLongPtrA with GWLP_WNDPROC and pass the LONG_PTR through without narrowing.

While I'm in this test I'll also clear link_seen before the second click, alongside commands. What that click records is then only what it produces, not leftovers from earlier in the test. Other callers have the same truncating pattern, such as the dialog code that stores DWLP_DLGPROC and DWLP_USER. They need the same conversion. The new window-long and dialog tests cover full-width round trips and the refused indices.